The catalogue listing's `--json` output is built by concatenating string fragments. That means hand-placed braces, commas and a "first" flag in each loop. The summary writes the category word and the source word as bare quoted text without escaping them. The listing code also pulls its JSON string helper from the action log header, which has nothing to do with catalogues.

I'd like the JSON for the sections, category listings and summary built in one consistent, properly escaped way, matching what other commands are moving to. The fields, their order and the text output should stay the same.

Today the listing code emits JSON by hand. `WriteHeading` takes a `ListingFormat` and, for JSON, opens an object and writes "category", "source" and "file", leaving the object open. `WriteEntries` then appends `,"entries":[...]}` and a newline. The units branch appends a comma, calls `WriteJsonSections`, and closes the brace itself. So one JSON object is split across three functions, and each assumes what the others left open. `WriteCatalogueSummary` keeps a `first` flag for commas and writes `word` and `SourceWord(source)` inside literal quotes without escaping. `JsonString` comes from `action_log.h`, and `JsonBool` is defined locally.

The root problem is structural: the text and JSON paths share functions that branch on format, and the JSON path depends on unbalanced punctuation. I'll move to the `JsonWriter` in `text/json_writer.h`, which the convert and find commands and the native messaging replies are also adopting. Its chained `BeginObject`/`Key`/`String`/`Bool`/`Number`/`Null`/`EndObject` calls take care of commas and escaping. That lets me drop the `action_log.h` include and the local `JsonBool`.

I'll split each mixed function into a JSON half and a text half instead of keeping the format parameter inside them. `WriteHeading` and `WriteEntries` become text-only. `JsonHeading`, `JsonEntries` and `JsonSections` write members into a writer they are handed. `JsonPath` turns into a helper that writes either `Null()` or the path string. In `WriteCatalogueListing`, both branches (units and site entries) follow the same shape: heading, then body. I'll capture that in one local `write` lambda that takes the source, the count, a JSON body and a text body. In JSON mode it opens an object, writes the heading members, runs the body, closes the object and prints it with a newline. In text mode it writes the heading and runs the text body. I'm using `std::function` parameters, so `<functional>` is needed. A template lambda would also work, but it adds nothing at this scale. The alternative of keeping the format flag inside every writer would keep the open/close coupling I'm trying to get rid of.

`WriteCatalogueSections` builds its own writer: an object wrapping `JsonSections`, then a newline. The summary builds a `summary` writer. It always exists but is only used when `json` is true. It gets "file" via `JsonPath`, then a "categories" array of per-category objects. The entry count goes through `Number(static_cast<long long>(catalogue.size()))`, because `size()` is a `size_t` and I'd rather not rely on an overload for that. The text branches stay as they are.

Edge cases to watch: an empty path must still print `null`. An empty entry list or catalogue must yield `[]`. Section keys come from catalogue data, so they now go through `Key(utf8(...))`, escaped, just as before with `JsonString`. The member order has to stay category, source, file, then entries or sections, and every listing must end with one newline. For the summary the order stays category, entries, source. The bytes could differ only where the writer's escaping differs from `JsonString`'s, and that still needs a check. I should also confirm whether anything else here relies on `action_log.h` before dropping the include.

Tests should compare the exact JSON for a units category, a site-entry category with and without a user file, the sections dump and the summary. They should include a catalogue name or value containing a quote or a non-ASCII character, an empty category, and the unchanged text output.